The header still declares a single-line parser for emerging-stock sheet rows, but the sheet is now read whole and each row is judged as every report row is. That parser is a second, separate rule for which rows count and should go. The name cleanup it describes should be noted on the row's name field.

Today the header declares parseEmergingLine. It takes a row only when it has at least 17 quoted fields and hasEmergingCode holds, then fills an EmergingRow through emergingRow. readEmergingSheet covers the same ground, and it also reports why a row with a code is not used, through emergingRowFault. Keeping both means two rules for which rows are accepted, and they can drift apart. The only caller I know of is a test, which checks that a short line is refused. So I drop the declaration and its definition instead of rewriting it on top of readEmergingSheet, which would keep a second public path for no gain.

The declaration's comment is the one place that says the name loses the blanks and ideographic spaces around it, and that a comma in it becomes a full-width one. I keep that as a comment on EmergingRow::name, split onto its own line. The test that calls parseEmergingLine must lose that check. A short line should probably be covered through readEmergingSheet, and I still need to confirm nothing else calls the parser.